Today, generating a ticket or pre-bill only writes the document and opens it in the default viewer. Restaurants with a receipt printer have to print it by hand. The app should be able to send the receipt straight to a printer, whether over the network, a device file or a print queue, with admins able to set that up. A printer that is switched off must not freeze the window.

The environment struct, Entorno, carries rutas, reloj, dialogos and abridor. When a ticket is generated, the user window calls entorno_.abridor.abrir(ruta) and then shows a success message. Nothing in it can push bytes to a printer. I'll add a narrow interface with a single enviar(destino, bytes) method. It returns nothing on success and otherwise a Spanish reason, so callers can show it. Its contract says each call returns within bounded time-outs: 3 s to connect and 10 s to write. A dead printer then stalls the UI at most that long. The member defaults to impresoras_del_sistema(), so existing places that build Entorno keep compiling. Tests can still inject a fake.

When printing fails, the user probably needs a choice between two named actions, not just yes or no. So Dialogos gains elegir. Its default falls back to pregunta, so existing test doubles need no edits. The generar_ticket path will call a new delivery helper instead of the abridor, and admins get a printers entry under a "⚙️ Más opciones" menu. Tests should pin down a few things: a fake Impresoras receives the exact bytes; a failure message reaches elegir; and the viewer is still used when no printer is configured.